The Worker and Syncer tasks share control state across threads without the compiler checking any of it. abort_flag is a plain int that the control thread writes while the task and its channel read it. The worker's event state and the abort rendezvous use raw pthread calls that have to be paired by hand. The tasks also have no way to take a connection pool other than the process-wide one, so tests cannot give them their own pool. I want this shared state properly synchronized and annotated so the compiler checks its locking. I also want these tasks to be constructible against a chosen pool, with the process pool as the default.

Today Worker keeps abort_flag as a plain int. Pause sets it to 1 from the control thread, while the task and the channel it borrows poll it through GetAbortFlag. That is a data race. Turning it into std::atomic<int> and reading it with load() fixes that. The control side can keep assigning as before. Syncer has the same flag and gets the same treatment.

worker_state_lock is a raw pthread_mutex_t that is initialised in the constructor, destroyed in the destructor, and paired by hand with lock and unlock calls in GetWorkingStatus, GetCurrentProcessEventInfo and SetCurrentProcessEventInfo. I am replacing it with the project's Mutex, scoped MutexLock guards, and a GUARDED_BY annotation on m_current_event. The accessors get EXCLUDES(worker_state_lock), because they take the lock themselves. ClearCurrentProcessEventInfo goes through SetCurrentProcessEventInfo, so it needs no annotation of its own. PauseType_T moves to Mutex and CondVar in the same way. Its count becomes GUARDED_BY(pause_mutex) and is zero-initialised. That matters, because count was previously uninitialised unless the caller set it. NotifyAbortDone then decrements count and signals pause_cond under a scoped lock. The code that builds PauseType_T probably uses pthread_*_init on these members, and it will need a look.

For the pool, the tasks take a PoolSlot& as their first constructor argument, defaulting to g_pool, and store it as pool_slot. I considered a setter or a global override. Constructor injection is simpler: the reference is fixed for the task's whole lifetime, and tests can pass their own slot. Because the argument is inserted first, any existing call like Worker(owner) breaks and must be updated. With owner in first position it would fail to bind to PoolSlot&, so the compiler catches it.

The hand-written pause loops in DoTask also move onto Task's RunLoop. Worker's per-iteration NotifyAbortDone goes in as a hook, and the body returns the one-second wait, so the unistd.h includes can go. Tests should pin down a few things. A paused worker must report empty status. The rendezvous must signal only when the last selected worker finishes, with count reaching exactly zero. GetAbortFlag must see Pause from another thread. A task built with a test's own PoolSlot must keep that reference.